Adding many parts to the basket means opening and filling the add-to-basket dialog once per part. Users want a "Hızlı Sipariş" entry in the general menu, reachable with Ctrl+H, where they can paste a list of codes and add them all at once. The same window should also let them reorder a past order's lines.

The general menu ("Genelmenu") now runs from the mail, password and web items to the N2 separator, then "Kısayollar" with its separator, "Çıkış" and the hidden "Raporlar". This test pins that order exactly. I'm putting the new "Hızlı Sipariş" item straight after N2 and before "Kısayollar", with no separator between them. The expected list has to gain "quickOrderItem:Hızlı Sipariş" at that spot. Everything else in the list stays in the same order, and "R1" stays invisible.

The item's Ctrl+H shortcut has window context, and I also add the action to the main window so the key works while the menu is closed. That is why the menu entry belongs next to "Kısayollar", which works the same way. The basket page gets a matching button. The order detail gets "Tekrar Sipariş Ver", which sends the order's lines into the same window. Those pieces have their own tests, and the window has entries in the shortcut list. This test only needs to confirm the menu's order and captions.